Two test suites each build the same "paused command" scenario by hand: servo byte 4, a gap from kGaps, then position byte 90, plus the same test-name format string. The copies can drift apart, and a change to the command or the naming has to be made twice. Both suites should share one definition of this scenario while keeping their test behaviour exactly the same.

Right now this loop sends bytes({4}) right after the lockFirst preamble. It waits g.bits times line.bitCycles(), then sends bytes({90}). It builds the name as "%1 bit/s, sender x%2, %3", and its expectations use index 4 and value 90 as literals. The other suite does the same from kFrame / 2. I'll put a small helper next to kGaps in the shared header. sendPaused takes the line, a start time and a Gap, and returns where the line is idle. pausedName formats the name. kPausedServo and kPausedPosition replace the bare literals, so the expected arrays stay tied to what was actually sent.

The start time stays a parameter, because one caller starts after lockFirst and the other at kFrame / 2. Everything specific to this suite stays at the call site: autoHex(), after[3] = 60, and the 9600 bit/s rule that allows either outcome for gaps between 1 and 10 bits. Since this is a pure refactor, the tests should produce the same names and pass or fail exactly as before.